The simulator's computer players all play at one fixed level, so there is no way to pit a stronger AI against the standard one. Users want to set a strength, either for every computer country or for a single named country, on the command line. Strength 1 should play exactly as the standard computer does today, so existing seeded games stay reproducible. Higher strengths should play differently.

Today every computer country in the simulator runs the same decision logic. A seeded run with --log and --check gives the same output each time, and the existing SameSeedSameGameAndSummary test relies on that. I want a --strength option that applies to all computer countries and a --strength-of option that takes a country name and a level, such as フランス王国=2. Level 1 must map onto the current behaviour with no change at all. If it doesn't, every recorded seed and save check changes meaning. So the stronger logic should only branch off when the level is above 1, and it must not use the RNG any differently at level 1.

The test should pin down both sides. First, --strength 1 gives output byte-identical to a run with no option, on a 20-year game with seed 6. Second, --strength 3 and --strength-of フランス王国=2 each exit with status 0 and give different output. That shows a stronger computer actually changes play, and that the per-country form parses a name containing non-ASCII text. The argument parser and the AI code still need a look to see where the level gets stored per country.